The comparison table shows one row per state, and nothing tells the user how each state's provision relates to the Musterbauordnung. The model code's provision is already fetched with every comparison, but it never reaches the table. Users want that provision as the first row, marked as the reference, whenever the model code is indexed. They also want a column saying for each state whether its text matches the MBO or where it differs, for example that a state says "2,5 m" where the MBO says "3 m". A new topic should open with the model text ticked, so the states are read against it.

Today `ComparisonSession::show` fills `rows_` with one `Row` per state, up to `kStateCount`, and the view row is the state index. `rowCount`, `rowFor`, `indexOf`, `data`, `flags` and `setData` all depend on that row-equals-state identity. The `Comparison` already carries `model` candidates for `kModelCode`, but `show` ignores them. `nameOf` goes through `stateName`, which only covers states. So there is nowhere for the model's provision to live and no way to say how a state's text differs from it.

I keep rows stored by code id. I size `rows_` to `kCodeCount` so `kModelCode` has a slot, and I put the model's candidates there. I add a mapping between view rows and codes. When the model is indexed, it takes view row 0 and each state moves down by one. Otherwise the two are the same. I could have reordered the vector itself, but every caller passes a state or code id, and `applyStoredChoices`, `storeChoice`, `choose` and `forget` would then each need offsets. Keeping storage by code and translating only at the model boundary confines the change to `rowOf` and `codeOf`. Those are used in `rowChanged`, `indexOf`, `data`, `flags` and `setData`. Whether the model row appears depends on a new `modelIndexed` flag on `Comparison`. It is set from whether the model code actually had candidates, because an empty `model` means "not indexed", not "no match".

`rowFor` can no longer check against `rowCount()`, since the model's slot id is outside the view range. It accepts states in range, plus `kModelCode` when `hasModel_` is set, and only when rows exist. `rowCount` becomes `kStateCount` plus one if the model row is present. Loops that meant "every state" (`showsAnyProvision`, `applyStoredChoices`) now bound on `kStateCount`, so they don't pick up the model slot. `storeChoice` must not persist a choice for the model row, because `stateCode` has no meaning there, so I guard it with `stateAt`. `stateNote` in the header also needs a bounds check. `nameOf` switches to `codeName` so the model row gets a proper label.

Each state `Row` gets a cached `Deviation`, computed by `deviationFromModel` from the model's shown text and the state's shown text. `updateDeviations` recomputes it in `show`, and also after `choose` and `forget` through `refreshDeviations`. That function emits `dataChanged` for every row when the model row changed, and only for the one row otherwise. A new `ModelColumn` shows "Bezug" on the model row and the deviation summary on state rows. Where either side lacks a provision it shows a dash, and the tooltip and accessible text carry a longer summary. In `show`, if no ticks survive and the model row shows a provision, I tick `kModelCode` so a fresh topic is read against it first.

Edge cases to watch: the model is not indexed, so there is no extra row and the column is blank. The model row shows nothing because it only has a near miss, so every deviation is empty. `deviation()` is asked for `kModelCode`, which must return nothing. `rows_` is empty before the first comparison. One more thing: place texts come out with trailing "." or ":" (for example "3 m." against "2,5 m."). `placeText` should strip those along with commas and semicolons, and the deviation test's expectations change to match.

Tests should pin down that the table has `kStateCount + 1` rows when the samples index the MBO, with the MBO's § 6 first. They should also pin down that the `ModelColumn` reads "wie MBO" for Bayern and Sachsen, and gives the specific quoted differences for Berlin and Baden-Württemberg. Niedersachsen should at least begin with "weicht ab".